When several thumbnails are saved to a folder in one go (the extract command, or the "save to folder" action in the GUI), thumbnails that share an image name, such as IMG_0001.JPG in two camera folders, write to the same file. Each one overwrites the one before, so only the last survives. A single file that cannot be written also aborts the whole run, and every thumbnail after it is lost. What is wanted: every thumbnail in a run gets its own file, and a thumbnail whose own name is already like "IMG_0001.JPG (2)" keeps that name. A failure should be reported per file while the rest are still written, and the user should see which files failed and why.

Today FolderWriter::WriteThumbnail turns the image name into ThumbnailFileName and hands it to Write. Write opens the file with truncation. On failure it throws CannotCreateFile, and on success it returns the path. The callers loop over thumbnails and call WriteThumbnail once per thumbnail. The writer keeps no memory of earlier names, so two thumbnails with the same base name silently clobber each other. Names like "/", "dir/" and "D:" all reduce to the same bare ".jpg", so they clobber each other too. Because Write throws, the first bad file ends the loop.

My plan is to make the writer remember which names it has handed out during its lifetime. When a name is already taken, it moves on through NumberedThumbnailFileName with copy 2, 3, and so on. Naming and writing become separate steps, and Write returns an optional reason instead of throwing. WriteThumbnail keeps its old contract by throwing CannotCreateFile itself. A new batch call, WriteThumbnails, collects written paths and unwritten path/reason pairs in thumbnail order. I prefer this to catching exceptions per file in each caller because the CLI and GUI both need the same collection and the same naming rules.

The subtle point is the " (2)" suffix. If one thumbnail is literally named "IMG_0001.JPG (2)" and a duplicate IMG_0001.JPG comes earlier, naïve numbering would give the duplicate "(2)" and push the real owner to "IMG_0001.JPG (2) (2)". So the batch call first gathers the plain file names of all thumbnails in the run. While numbering, it also skips any candidate that is in that reserved set, but only once copy exceeds 1. A thumbnail's own plain name is never blocked by itself. The name is marked taken even when its write fails. Otherwise a directory sitting where a file should go would cause later thumbnails to shift onto the blocked name, and the numbering would depend on which writes succeeded. A file left from before the run does not count as taken and is still replaced, as it was before.

Then the callers change. Extract collects Disc pointers and calls WriteThumbnails inside the try. That try still only guards opening the folder and the catalog errors. Afterwards Extract prints the written paths, and if any failed it throws one Failure whose message holds one CannotCreateFile line per file, each prefixed like Run's output. The GUI's S2PClick builds the pointer list, keeps an optional result, shows "Готово!!!" only when nothing failed, and otherwise shows an error listing at most 20 files with "…" after that, so the dialog stays a reasonable size.

The tests need a helper that builds a catalog, passes all thumbnails to WriteThumbnails, and counts the files in the output folder. One test pre-creates IMG_0001.JPG.jpg and feeds backslash and slash paths with the same base name, an own "(2)" name, and "/", "dir/" and "D:". It checks that the old file is overwritten by the first thumbnail, the second goes to "(3)", the owner keeps "(2)", the three degenerate names land on ".jpg", " (2).jpg" and " (3).jpg", and exactly six files exist.

A second test puts a directory at up.jpg.jpg. It checks that exactly one unwritten entry is reported, with that path and the EISDIR strerror text. The second up.jpg should take "(2)", "a" and "b" should still be written in order, the directory should stay empty, and four entries should remain.